The `ValueFileOrder` struct still carries per-cell stray lookups, `IsStray` and `StrayBit`, that probably no longer have callers now that decoding reads the `strays` bitmap a word at a time. Remove that dead surface so readers see one way to query strays, and document what the remaining word accessor returns.

`ValueFileOrder` keeps `strays` as a bitmap of 64-bit words. Today it offers three ways to read it. `IsStray` checks `cell >= 1 && cell <= cells` and then calls `StrayBit`. `StrayBit` indexes word `i / 64` and tests bit `i % 64`, returning false past the end of the vector. `StrayWord` returns the whole word, or 0 past the last stray. The comment on `StrayWord` points back at `StrayBit`, so once the bit helpers go it must explain itself: it is the word of `strays` holding the cell's bit, at position cell % 64.

`DecodeCells` in the cell file is templated on `kStrays`/`kFields` and now marks strays while decoding a block. That probably means per-cell bit tests are no longer needed, but I still have to grep the whole project for `IsStray` and `StrayBit` before deleting them. If a caller remains, it has to switch to `StrayWord(cell) >> (cell % 64) & 1`, plus its own 1..`cells` bounds check, because only `IsStray` enforced that range. Behaviour does not change, so existing stray-decoding tests only need to keep compiling and passing.